Unpacking a package into a temporary folder never tells the platform about the files it creates. The install is moving toward being journaled and recoverable after a crash, and the platform needs to hear of each unpacked file as it is created, not only of the final rename.

Today the budgeted `extract_prefix` overload takes only the package, prefix, destination and a shared `ExtractBudget`. `CopyState` carries the budget but no platform, and `copy_entry` creates each target file and streams into it with no callback. The install code calls `extract_prefix` without the `Platform` it already holds, so a test or fake platform cannot see individual file creation. That is awkward now that recovery has to be exercised: a test should be able to interrupt or observe an install partway through unpacking.

I'll add a `const Platform&` parameter to the budgeted overload, defaulting to `system_platform()` so existing callers still build. It goes into `CopyState` next to the budget, and `copy_entry` calls `platform.unpacking_file(target)` right after `create_file` succeeds, before any bytes are written. This keeps the hook per file and inside the extraction loop, instead of wrapping the whole call from outside, which could only report the folder. The declaration's comment should mention the notification. The install side has to pass its platform through, probably from the new `unpack_into`. A test with a recording platform should check that every extracted regular file is reported once, at its final path under the temp folder, and that folders are not reported.